Tests cannot easily recreate a folder like a real user's Desktop: one holding a sample, a sub-folder, and files named in other encodings, such as Latin-1 or an overlong-encoded zero. The framework's directory iterator writes past the end of a heap buffer on such names. The aim is a shared, reusable way to build that folder so the chooser and the browsing code can be checked against it.

The test helpers can already write a WAV with `writeWav` and create a file whose name is raw bytes with `createRawFile`. Nothing puts these together into the kind of folder that trips the framework's directory iterator. That iterator overruns a heap buffer both on a Latin-1 name like "café déjà vu.wav" and on a "\xc0\x80" overlong zero in front of 200 'x' characters. Any test wanting this setup would have to rebuild it each time. So I'm adding `fillWithHostileNames(folder)`, which creates the folder and then adds `beat.wav`, a `Kit` sub-folder and the two raw-named files.

I'm exposing the two names as inline constants in the header, `latin1Name` and `overlongName`. That way tests can assert on exactly those byte strings instead of copying literals. The names have to go through `createRawFile`; a `juce::File` path would re-encode them. The 200-letter length matters because it pushes the name past small buffers. A test built on this should list the folder, probably through the chooser dialog, without memory errors, and should still show the sample and the sub-folder.